AppFlow now also needs a speech service, and BoardModel does too. This test harness still builds AppFlow::Services without one, so it no longer compiles. It should supply a speech service that makes no sound, so test runs stay quiet and deterministic.

This harness owns a ScriptedDialogs member and builds its AppFlow in the constructor's initializer list. It passes paths, dialogs, effects, music and a photo folder under Data/Fotos. AppFlow::Services is gaining a speech reference between music and the photo folder, so this aggregate initializer breaks. The other fixtures are getting the same fix: a SilentSpeech member next to the other fakes, passed in the speech slot. I do the same here rather than write a new fake, and include speech/Speech.h to get it.

Order matters. `flow` is initialised in the member-initializer list and takes a reference to `speech`. So `speech` must be declared before `flow`. I put it right after `dialogs`, which keeps construction order correct and means the reference never outlives its object. Nothing new needs a test here. The existing tests compiling and passing again, with no audible speech, pins the change down.